Key entries in the entry table (id2entry) are large. An RSA key entry runs to about 1.9 KB of text, which is more than a quarter of a 4 KiB page. Berkeley DB moves each such item onto overflow pages of its own, so the table wastes space and reads get slower.

New entry tables should hold a typical key entry on its leaf page. Other tables should keep their current pages. Directories that already exist, including entry tables made with 4 KiB pages, must still open, store and fetch entries. They must also keep the page size they were created with, with no dump or reload.

Today ldbm_open creates the handle, sets the allocator and, if asked, the cache size, then opens the file as a B-tree or hash. It never sets a page size, so every new file gets the library default, which follows the file system's block size. Berkeley DB places any item larger than about a quarter of a page on separate overflow pages. With 4 KiB pages, a key entry of 1 to 4 KB therefore always lands off its leaf page. That wastes most of a 4 KiB overflow page on 1 to 2 KB of data and separates the entry from its user-ID entries.

I plan to give only new entry tables a larger page, 16 KiB, as a constant kEntryTablePageSize in the ldbm header. I'll also document it in the header comment that describes how files are opened. I won't raise the page size for every file. Index tables such as id2children hold small ID lists and gain nothing from big pages, and the default fits them.

The page size must be set only when creating a file. For an existing file the library reads the page size from the file's metadata. I don't want to depend on how it handles a conflicting request, so I'll call set_pagesize only when the type is DB_BTREE, the name is an entry table, and the file does not exist yet. Deciding whether a file is an entry table needs a small helper. It should look only at the base name after the last slash and match "id2entry" case-insensitively, like the existing HasBtreeWord check, so that a directory path containing that word cannot trigger it. One edge case is the existence check happening before open, leaving a small window between the two. The backend probably opens each file from one place, but that still needs a look.

The test has two halves. In the first, a fresh backend creates id2entry and the test checks three things: its page size equals kEntryTablePageSize, a newly created id2children has a smaller page, and after storing a 1900-byte entry, db5.3_stat reports zero tree overflow pages. db5.3_verify must also accept the file. In the second, db5.3_load builds an empty id2entry with db_pagesize=4096. Opening it through the cache must report 4096, store and fetch the 1900-byte entry intact, and still pass verify.

For the page-size assertions I'll add a small helper around get_pagesize. I'll keep the two halves in separate TempBackend scopes so the second never sees a file left behind by the first.